The Snapshots entry in the sidebar always shows "APFS Snapshots" as its subtitle, whatever system the app runs on. APFS is a macOS file system, so on Linux the label names something the user doesn't have. That is confusing next to the Linux error text, which already talks about "file-system snapshots". The subtitle should name the snapshot facility of the running platform. It should stay "APFS Snapshots" on macOS and read something generic like "Volume Snapshots" on Linux. The navigation tests should check both cases.

Right now the navigation model answers the subtitle role through a fixed per-item `subtitle(item)` lookup. For `snapshotRecovery` that yields "APFS Snapshots" unconditionally. Meanwhile the platform layer already carries per-system wording in `PlatformTexts`. It has separate `macOS()` and `gnuLinux()` builders, and strings like `snapshotListFailed` already differ: APFS on macOS, "file-system snapshots" on Linux. So the wrong label comes from the sidebar text living in the static enum table instead of going through the platform texts.

I don't want to make the static `subtitle()` table platform-aware. That would scatter platform checks into model code. Instead I'll add a `snapshotsSubtitle` field to `PlatformTexts`, set it to "APFS Snapshots" in `macOS()` and "Volume Snapshots" in `gnuLinux()`. In `NavigationModel::data` I'll return `currentPlatform().texts().snapshotsSubtitle` for the snapshot item only. Every other item keeps the existing `subtitle(item)` path, which the rows test still covers. The value is read at `data()` time, not cached, so a model built after `setCurrentPlatform` sees the new platform. Any other platform builders besides these two would also need the field filled in, or they'd return an empty subtitle. That still needs a look.

The existing tests assume a fixed label. `rowsFollowTheEnumeration` expects "APFS Snapshots" for row 1. Its result would now depend on whatever platform the test process defaults to. To make it deterministic I'll add an `initTestCase` that pins the current platform to `makePlatform(PlatformKind::gnuLinux)`. The row expectation then becomes "Volume Snapshots".

Then a new data-driven test, `snapshotSubtitleNamesThePlatformsFacility`, goes through macOS → "APFS Snapshots" and Linux → "Volume Snapshots". Each row sets the platform, builds a fresh `NavigationModel`, and compares the subtitle role at index 1. Afterwards it restores Linux so later tests aren't affected by the platform set during the test. Using `PlatformKind` as a QTest column needs the type to be usable with QFETCH. I should check it is a registered metatype or a Q_ENUM; if not, it has to be declared. The new slot definitions can go after `QTEST_GUILESS_MAIN`, since the moc include still comes last.